The search benchmark measures only start-up and searches started with Return. It says nothing about the search that runs while the user types, and that is where slowness is felt most. I want it to type a set of realistic queries into the search box one key at a time, mixing full words, initial consonants, numbers and spaces, then delete them key by key. Each keystroke should be timed from its key event until the grid has painted, and the benchmark should report the key count, median, 95th percentile and maximum. The screenshot option must still show a clean search for 개포1동.

Today the benchmark starts the main window offscreen on the national table, times start-up with and without the index, and then times each search from Return in the search box until the grid has painted its rows. It reports the worst of those as `search.max_ms`. The search-while-typing path, where the box asks the live search to run after each change, is never exercised. A regression there would go unnoticed, even though it is the latency a user sees on every key.

I will measure one key at a time. I send a key click to `form.edSearch`, with `Qt::Key_unknown` and the character as text for typing and `Qt::Key_Backspace` for deleting. Then I let `QCoreApplication::processEvents()` run. The live search schedules itself on a zero timer, so it comes due after the key's own events have run. Finally I force `grid->viewport()->repaint()` so the paint is part of the time. Calling `repaint()` directly, rather than waiting on a paint event, keeps the end point deterministic offscreen. The queries cover whole syllables, initial-consonant forms such as ㄱㅍ1ㄷ, spaced and unspaced district names, and a postal code. Deleting each query key by key also times the shrinking prefixes, which often match far more rows than the full query.

One untimed warm-up pass runs first, then three timed rounds. Before typing I focus and clear the box. I report the count, the median, the p95 and the max. The percentile picks the element at index `p * size`, capped at the last element, after sorting a copy. For an even count the median is therefore the upper middle value, which is good enough for a benchmark. The vector is never empty with these rounds, so the cap is the only bound that matters.

The screenshot step runs after the typing now, which exposes a problem in the live search. A request scheduled from the last keys could still be due when Return searches, and it would then overwrite the Return result. So the live search needs a way to drop a request that has not run yet. It should own its zero-interval single-shot timer instead of relying on a `scheduled_` flag with `QTimer::singleShot`. `Pending()` then reads whether the timer is active, and both `SearchEntry` and `RunSearch` cancel before searching. In the bench I also clear `messages` after the Return search and before grabbing the window. That is probably so nothing left over from the typing rounds ends up in the screenshot, but it is worth checking what that collector holds at that point.

The unit test should pin down three things. First, a cancelled request does not run: `Runs()` stays at 1 and the shown rows stay {3}. Second, after the queued events, `ready` is consulted exactly once. Third, a request dropped while not ready leaves the table untouched.